The record output can only write to a file on disk, named when it is created, and always through a fixed 64-record buffer. This makes it impossible to send records anywhere else, such as to a consumer that works on records in large batches, or to capture them in a test without touching the file system. It should be possible to send records to any destination and to choose how many are held at a time. A batch consumer should get its records in full batches and not have them broken up by each progress or error message, while file output keeps today's behaviour.

Right now RecordOutput inherits from FileStream and opens the file from the name given to its constructor. It lays records out in a heap buffer sized for kPendingRecords (64) times kRecordLength and tracks the fill in bytes with PendingBytes_. WritePending writes out whatever is held, and callers invoke it before every message so that a write error appears next to the records that caused it. In the block loop, for example, a read error calls Output.WritePending() before printing. The destination and the flush policy are both fixed by inheritance and by the constants.

I want the output to hold a reference to a RecordSink instead of being a stream. The caller then owns the destination, and file output probably becomes a file-backed sink. I prefer this to making the file stream configurable, because the buffering logic stays the same whatever the destination is. The capacity becomes a constructor argument that defaults to 64, so I count records held (PendingRecords_) rather than bytes. The buffer is still allocated once per output rather than on the stack. I add a Leaving choice. BeforeMessages keeps the current per-message flush. WhenFull turns WritePending into a no-op, so a batch sink only receives records when the buffer fills.

The WhenFull case can leave records behind, so WriteAll has to hand over everything held whatever the policy is. It must be called at the end of a conversion. I also need to check what the destructor does with leftovers, and whether a zero capacity should be rejected, since it can never hold a record. The sink has to outlive the output, and I will say so in the header.

Every place that now builds a RecordOutput from a file name has to create a sink first and pass it in. The block loop only takes a RecordOutput reference, so it probably needs no change, but the driver code that constructs the output needs a look. Tests should use a capturing sink and check several things: with capacity N the sink receives batches of N; under BeforeMessages WritePending hands over a partial buffer; under WhenFull it does not; WriteAll delivers the remainder; and the record bytes are still big-endian as before.